Index files for MPEG videos are trusted too easily. A folder that everyone may write to is still used for writing when it has the sticky bit. When indexes are searched and read, nobody checks who may write to the folder. Anyone who can write there could plant an index that lies about a video's frames. An index is also reused when a different video of the same size takes the indexed one's place within the time window. Indexes should only come from folders that not everyone may write to. They should also match the video's actual contents. Videos cut at an arbitrary byte should still index and decode correctly.

Right now the writer in the index file code stats the folder. It refuses a folder that is not a directory, and it refuses one with S_IWOTH set, but only when S_ISVTX is absent. A sticky world-writable folder is therefore accepted. The backend's openSplitter goes straight to mlmix::search and opens any index it finds, with no look at the folder. A sticky bit only stops others deleting or renaming my files. It does not stop them creating a file under a name I will look up later, so for a folder I read from it does not help. I want one check shared by reading and writing. It returns false for anything other-writable and false for a path that is not a directory. It returns true for a folder that does not exist yet, since the writer creates it with owner-only permissions. The write path then calls this check instead of its own stat. The backend calls it before searching, and if it fails it logs a warning with the reason and opens the video without an index.

The second gap is in the table facts. parseTable compares the stored media size, stream index, codec id, width and height against the file. Together with the timestamp window, that is all that ties an index to its video. Another video padded to the same size and written in place inside the window passes every check. Hashing the whole file would settle it, but it costs a full read of possibly huge videos on every open. I plan to store a CRC-32 of the first and last 64 KiB next to the size. I compute it with libavutil's av_crc, which is already linked, using pread on the open file. For a file under 64 KiB both reads start at offset zero, which is harmless. The table layout grows by four bytes after the size. Older indexes will then fail to parse and get rebuilt. The fuzzer's fact extraction has to move its offsets and require 28 bytes instead of 24.

Byte-level cuts are the third concern. A program stream cut on a 2 KiB pack boundary, or a transport stream cut on a 188-byte packet, begins mid-picture and with pictures that belong to no group. The undecodable-picture dropping has to treat that start the way it treats an open first group. Clock restarts in joined streams also need tracking while indexing, which is what the new join list in the splitter is for.

In the tests, the folder test loops over plain world-writable and sticky world-writable permissions. It expects trustedFolder to be false, the write to fail, and the folder to stay empty. It then checks that the private idx folder and a not-yet-existing path are trusted, and that a regular file, the video itself, is not.

For cut and joined streams I add the two byte cuts, each taken at roughly a third of the file. These give fewer frames, so the lower bound on ffmpeg's frame count drops from 60 to 10. wrongFrames gets an optional set that collects frames for which GetMissingFlag is set. The test then requires that set to be empty. The frame count must still match ffmpeg, so a cut file may neither hide bad frames as missing nor invent any.

For the swap case I first copy the good video to keep.mpg so I can restore it for the later steps. I build a fresh index, then overwrite the video with other.mpg padded with zero bytes to the same size. A program stream ends where its packs end, so the zero padding reads as nothing. I set its time within the window and reopen. The index must be rebuilt under the same name, with 40 frames that match ffmpeg's decode of the padded file. Finally I restore the original video.